Several test files each define their own private copy of a helper that reads a layer's red-channel row, with slightly different signatures. This one also hand-builds grey pattern images that the shared test helpers could already produce. The duplication should go, so that tests read rows and build greys one consistent way.

In this test file an anonymous-namespace RedRow takes an image, a layer pointer and a row index and collects the red values. Another test file has its own RedRow that always reads img.pixels. The shared helper header already has RedRows, which fills a preallocated grid by calling Get directly. I want one inline RedRow in the shared header with the layer-taking signature, and RedRows built on top of it. The other file's calls then pass img->pixels explicitly. Keeping the local copy in this file would clash with the shared one under the fxtest using-directive, so it has to go.

Pattern still loops over pixels with Set and calls CopyPixelsToSource. I'd rather express it as GreyRows(GreyOf(w, h, ...)), keeping the & 255 mask. I still need to confirm that GreyRows also syncs the source buffer and writes rows in the same memory orientation. If it does, the existing expectations should pass unchanged and serve as the test.